On a PostgreSQL server, collecting logins have no server-side way to store records against an open journal entry and get back the packed lines in one step. Both fresh server schemas and existing server databases that get opened need that server-side write support, so collection works on either.

Today Database::openServer opens a server database, and when the existing-schema check passes it calls ensureFleetTables with SqlDialect::PostgreSQL and discards the result. layOutSchema builds a fresh schema inside a transaction: it lays out the tables and then fleet tables, rolling back on failure before it commits. Neither path installs the PL/pgSQL functions, such as tvq52_collect_store, that store staged rows, so collecting logins have nothing to call. I am adding a server_writes module and calling it from both paths.

In layOutSchema I install the functions inside the same transaction, right after the fleet tables. A failure there rolls back and returns its Status, so a schema never ends up half-built. In openServer I follow the ensureFleetTables pattern and call ensureServerWriteFunctions with the result ignored. This is probably meant to upgrade older databases, using the version comment as a guide, without stopping the open. A test should check that a fresh layout commits the functions and that reopening an existing database installs them or brings them up to date.